The simulator's catalogue gives every dual-layer disc the same layer 0 size, the usual 2086912 sectors. Identification now reads a DL disc's own layer break from its physical format information, but no simulated disc breaks anywhere else, so that path can't be seen working against the simulator. I want a DVD+R DL disc (STRATA D08, 8X) whose layer 0 ends 2048 sectors early, at 2084864 sectors, and a scenario that loads it. The disc's own data must agree with that break. Every existing disc must keep its current layer layout.

Today a DiscEntry has no notion of its own layer break. Build sets disc.layer0Sectors to kDualLayerLayer0 whenever layers > 1, or to lastLba + 1 for a single-layer disc. AdipBytes writes the layer 0 end PSN at byte 12 as kSimLayer0PsnStart + kDualLayerLayer0 - 1, also for any dual-layer disc. So every DL disc in the catalogue reports the same break in both places. On the identification side, the disc's own layer 0 count now comes from READ DVD STRUCTURE format 0, and the sample positions keep their fixed kAssumedLayer0Sectors. I need a disc that breaks elsewhere so the two can visibly differ.

I'll add a layer0Sectors field to DiscEntry and default it to 0, meaning "the usual break". Existing aggregate initialisers then stay untouched, and only the new entry spells out the trailing scratch fields (0.0, 0.0) to reach it. A small helper, Layer0Of, holds the rule in one place. A single-layer disc gets lastLba + 1, as before. A dual-layer disc gets its own value when that is nonzero, and otherwise kDualLayerLayer0. Both Build and AdipBytes call it, so the ADIP end-of-layer-0 PSN and the SimDisc's layer0Sectors can't drift apart. I prefer this to setting layer0Sectors on the built SimDisc afterwards, because then the ADIP bytes would still carry the fixed break. The disc's physical format reply probably derives from disc.layer0Sectors elsewhere in the simulator, so that is worth checking too. If it does, the identification read will see 2084864 without further work.

The new entry, dvd+r-dl-early-break, copies the STRATA D08 8X DL disc. It uses kDiscDualLayerLastLba, the same speeds and kGood quality, and sets layer0Sectors to 2084864. The total capacity doesn't change, so only the split between layers moves. A scenario "dvd+rdl-early-break" in the scenario list points at it. One edge case matters here: a single-layer entry that mistakenly sets the field must still get lastLba + 1. Layer0Of checks layers < 2 first, so it does.

For tests, Build of the new entry should give layer0Sectors 2084864. Its ADIP bytes 12..15 should read kSimLayer0PsnStart + 2084863. Every other DL entry should still show 2086912 in both places. An end-to-end run of the new scenario should identify a layer0Sectors of 2084864 while the sample positions stay at the assumed break. The identification unit test already covers reply parsing, refusals and single-layer discs.